The "showing stored content" bar is wrong when offline. There is one bar for the whole app. It gives the oldest time of anything ever served from the store, and it disappears as soon as any reply arrives, even while the list on screen still shows old rows. Switching a search segment, letter or discount order, or the schedule's day or catalogue, can leave the previous choice's rows on screen and tappable. Yesterday's openings can show as today's. Pulling up under a stored page can skip pages. Each screen should tell the truth about what it shows.

Today the offline state is one `OfflineCatalogue` in the context. Its `notice()` text is shared, and `OfflineNotice` reads it for the bar. The current test for this gets 10:26 after one stored reply, 09:26 after an older one, and still 09:26 after the newer one again. So the bar remembers the oldest reply served from the store since the restart, not the rows on screen. The view tests lean on the same shared state: they force the bar with a `StoredPagesShown` helper and refuse the service "so no reply comes through to take the bar away". One unrelated reply is enough to clear the bar for every screen.

The cause is that "shown from the store" belongs to the app and not to the list. I want each screen's model to carry that state itself: whether its current rows are stored, and the notice for them. A test would read this as `shownFrom()->stored()` and `shownFrom()->notice()` on `HomeVC`, `OpenServerVC`, `SearchVC` and `GameDetailVC`. Keeping one global and counting per-screen references would still let one screen's fresh reply clear another's bar, so I am not doing that. A detail page built from two replies, game info and gift packs, still needs the older of its own two times. I will test both orders so neither part wins by position.

The bar should go only when that list's own fresh rows come. When the service answers anything again, every list showing a stored copy re-asks by itself. If its own request then fails or times out, it keeps its bar. My test makes the schedule's re-request silent while home gets `gamelist` and `indexlunbo`. Home's bar goes, the schedule's bar stays through the time-out, and it clears only on the next exchange that does answer. The detail view test checks the same thing in QML: `navOfflineBar` sits under the navigation bar, and after a `getversion` the page re-asks for `gameinfo` and `cardlist` and the bar collapses to zero height.

Choice changes need care. A new segment, letter, discount order, day or catalogue must drop the old rows right away. If its request fails with nothing stored for that choice, the list stays empty with no bar, and tapping row 0 opens nothing. Going back to a choice that has a stored copy should show that copy under its bar, and the rows are tappable again. The existing schedule test mixed "null data keeps the rows" with a day switch. I will move that check to `headerRefresh` and add that another day's null data leaves that day empty, which shifts its request count from 4 to 5.

The schedule has its own rule. A stored "today" is valid only on the calendar day it was kept. The test keeps it at 09:26 and reads it 12 hours, 16 hours and a week later: only the first shows rows and the notice, the others show nothing.

Paging while offline: a pull-up under a stored first page must keep asking for page 1, without moving `page()` or emitting `pageChanged`. The first fresh reply then replaces the stored page and the next pull asks for page 2. The test checks that the last two `gamelist` requests carried pages "1" and "2". Home and search view tests no longer use the removed helper: they produce a real stored copy by loading once online, and the home one first wipes `storedreply` so no H5 page kept by another test leaks in.